When the outbox drains, the delivery round does not shrink the files right away. It wakes again immediately for one more round to do it. While it stays idle and empty, later wake-ups also turn into an extra immediate round. The files should shrink in the same round the outbox is found empty, with no forced wake-up.

Today `run` finds the outbox empty when it is idle, the window is empty, the count is zero and the ingester has caught up. The first time that holds, it only sets `shrinkDue_` and returns `now` as the wake. `shrinkIfEmpty` runs in the next round. Because `shrinkDue_` becomes `empty && !shrinkDue_`, it flips on every round while things stay empty. So each normal wake while idle is followed by an immediate extra round. The stated reason for the delay is that a `flush()` waiting for the last hits gets told between rounds, before the shrink happens.

I plan to call `shrinkIfEmpty` in the same round under the same emptiness condition, return `nextWake` as is, and drop `shrinkDue_` from the class. This changes two things. First, a flush waiter is now told only after the shrink, so I still need to check how long `shrinkIfEmpty` can take. Second, it now runs on every empty round, so I need to confirm it is cheap when the files are already small.

A test should show two things:
- One round after draining shrinks the files.
- The returned wake is the normal next wake, not an immediate one, and `flush()` still completes.